The sample writer copies the england course into five more course folders: theme, east, bio, monaco and circuit. It does this with std::filesystem, which follows links. When the target is a player's existing installation, that installation may hold links to the player's own files and folders. The copies can then write through those links and overwrite data outside the installation. The course copies should follow the same rule as the writer's other output: leave links as they are and never write through them.

Today sample_write_course_copies builds a path to levels/england with std::filesystem and returns true when that path is not a folder. It creates each target folder with create_directories and walks england with directory_iterator. Then copy_file copies each regular file, overwriting what is there. Every one of those calls resolves links. A link at levels/east, or at a file inside it, sends the copy somewhere the player owns. The other writer helpers already walk one folder at a time from the installation root without following links. So I'll route the copies through them instead of adding a separate no-follow path here. sample_list_files gives the sorted regular files of england, and a folder behind a link lists as empty. sample_read_file reads each one, and sample_write_file writes to the renamed target and creates its folders.

The renaming logic stays as is: names starting with the course name, compared in lowercase, get the new name, and names starting with "eng" take the first three letters. One behaviour shifts. A failure to list england now returns false where a missing folder used to return true, so I still need to check what sample_list_files reports for a folder that is not there. Each file is still read once per copy, as copy_file did; reading the bytes once up front would be cheaper. I can drop the filesystem include. A test should plant a link at a target course folder and at a target file, then check that the link and what it points at are untouched and that the other copies are still written.